When the service refuses a pushed create with a 422 (for example a tag whose title "is invalid"), sync quietly drops the new object, and the session's failure only reports whatever other error came along, such as a 500 on an unrelated update. The user's work disappears and they are never told why. A refused change should instead be kept locally and retried in the next session. The session's error should say which object was refused, by its name, and give the service's reason in readable words.

Today the push test scripts a 422 on POST /tags.json and a 500 on PUT /tasks/12.json. It expects the tag to be dropped and m_error to carry code 500, and it expects the tag create never to be retried. So a refusal is treated as settled, and the session fails only because of the transient 500. The refusal itself gets lost, and so does the user's tag.

I want refusals to leave the object in place with no numeric identifier, so the next session posts it again. I also want the session to fail with an error built by syncRefusedChangeError. That error names the object, keeps the refusal status, and keeps the service's body. I'd rather carry a dedicated ChangeRefused cause than pass through the raw 422. Through syncRefusedObjectName and syncRefusalMessages, the UI can then say "bad: title is invalid" without parsing request errors itself. The push code has to wrap the request error with the object's name, and that name is the tag's title here.

With both a refusal and a 500 in one session, the refusal should be the error that wins, since the user has to act on it. The test should pin several things. The outcome is Failed. The refused object name is "bad". The messages are exactly {"title is invalid"}, flattened from the field-keyed body. One tag survives with no identifier, and the task edit is still pending. In the second session the tag's POST is scripted to return 201. The test should check two POSTs and two identical PUTs, and that the tag ends with identifier 3. The test file now needs the sync failure header for these accessors.